The last wizard page, where the user picks which Linux volume to recover, is currently an empty shell. It shows nothing, and it only reports that there is no next page. After choosing a disk or image file, the user cannot see the volumes that were found or pick one, so the wizard cannot be finished. The page should list each found volume with its name, mount point, starting sector and size. It should say plainly when no volume was found. Finish should stay disabled until a volume is picked, and then finishing should open that volume. Going Back should drop the volumes that were found.

Right now VolumePage stores the wizard state, session and prompter, and its only behaviour is a nextId override that returns -1. It sets no title and has no widgets. Nothing gets populated when the page is entered, and it never opens the chosen volume. The earlier source page already does real work: it chooses a file and a processing mode and probably runs volume discovery. Whatever that discovery puts into the session just sits there, with no way to see it or act on it.

I'll build the page around a QTreeWidget with four columns: "Name", "Mount Point", "Starting Sector" and "Size". The two numeric columns are right-aligned. The data comes from ListedVolumes(m_session). I'll fill the list in initializePage and not in the constructor, because the volumes depend on whatever source the previous page picked, and that can change every time the user goes back and forth. Each row gets the name "LINUX PARTITION #n" and ShownName of the label. Size is sectors times kSectorSize, passed through SizeText. I widen the sector count to std::uint64_t before multiplying so large volumes don't overflow. When the list is empty, I add one "No Logical Drive Found!" row and disable the tree. That way isComplete, which checks that the tree is enabled and has a selection, can't be fooled into accepting the placeholder row.

I'm dropping the nextId override. Calling setFinalPage(true) is the more direct way to tell QWizard this page ends the wizard, and it makes Finish show up here. Connecting itemSelectionChanged to completeChanged keeps the button's state in step with the selection. I'll also emit completeChanged at the end of initializePage, since clearing and refilling the list may not fire that signal reliably. cleanupPage runs when the user presses Back. It clears the list and calls m_session.Lists().FreeBoth(), because those volumes belong to the source being left. The previous page will discover again when the user comes forward.

validatePage checks isComplete again to be defensive. It then takes the row's top-level index and hands it to FinishVolumeOpen along with the prompter and session. This only works if row order matches the order in the ListedVolumes vector, and it does, because rows are added in that order and there is no sorting. If opening fails, the page stays put. If it succeeds, I store MountPointSelectedText of the mount-point cell in m_state.selectedVolume and set m_state.finished. The RunOnStartupBox from PageParts goes under the list, the same as on the other pages. The header still needs to declare initializePage, cleanupPage, isComplete and validatePage, add m_list, and drop nextId.

Tests should cover these cases. With no volumes, there is one disabled placeholder row and Finish stays disabled. With several volumes, the row numbering, the start sector text and the size text should be correct. Selecting the second row should pass index 1 to the open. When the open fails, the page should not finish and state should stay unchanged. Going back should free the session lists, and coming forward again should rebuild the rows without duplicating them.